A panel built from a layout does not reliably pass its hover help to the editor's inline help strip. Knobs and images declared with a help attribute should report to the strip that the main editor owns, and also to a strip that sits beside the panel when it is shown on its own. Separately, layouts with absurd numbers (huge or negative positions, borders, extents, frame counts, speeds, rotations, font sizes, or odd paths) must still build, refresh, lay out and paint at the normal panel size instead of overflowing or misbehaving.

Today `findHelpVisor` walks up from the panel's parent. At each ancestor it looks at that ancestor's direct children and takes the first one that is a `HelpTextVisor`. Its comment assumes the main editor holds the strip as a direct child and the panel sits somewhere below. That is a guess about the component tree, not a question put to the editor. If the strip is nested deeper, the walk probably misses it. If another strip sits closer to the panel, the walk probably picks that one instead.

The main editor can hand over its strip directly, so I ask it first. I use `findParentComponentOfClass<DovrethEditor>()`, and if that finds the editor I return `getHelpTextVisor()`. This means including the editor's header in this file. I keep the ancestor-children walk only as a fallback, for a panel viewed outside the main editor where a strip stands beside it or above it.

I could simply make the walk search deeper. I don't, because the owner of the strip is known and can be asked. A deeper search would also risk picking up strips that belong to other views.

For the layout numbers, `createIKnob`, `createISwitch` and `createIContact` pass `a.integer("x")` and `a.integer("y")` straight into the control constructors. A value near the int limits then makes position plus size overflow. I'll route these through a small `positionOf` helper. It clamps to the same coordinate limit that layout rectangles already use, so a position plus a size stays an int.

Shapes need their own caps. I plan `maxShapeBorder` and `maxShapeExtent` constants and still need to apply them where the shape's border and bounds are used. Frame counts, speed, snap, angles, rotation, font size, `setFrame` and image paths each need a look in their own creators. I can't assume they are already guarded, apart from `usableSpeed` and the `maxSwitchStates` clamp on switch states.

I want two tests. The first builds a plain component holding a `HelpTextVisor` and a rack as siblings, with the panel inside the rack. After `generateGui`, it checks that `panel.helpVisor` is that strip. It also checks that the knob "k" reports that strip with help text "Level", and that the image "i" reports it too. This pins the fallback path.

The second loops over hostile single-element layouts. They include extreme x and y, negative and huge frames, tiny and huge speed, a snap of only commas, vast knob bounds and angles, an infinite-limit contact increment, huge and NaN rotations, negative and huge font sizes, a giant rect with a huge border and negative corner size, a zero-frame image bound to a param, a path that climbs out of the panels directory, and nested panels. For each one the test forces a refresh, runs `onTimer` and `resized`, snapshots at scale 2, and expects the picture width to be 600. Each failure message names the element.